The test programs that read per-user settings each repeat the same start-up code in main. Each one points XDG_CONFIG_HOME at a throwaway folder, builds the application and runs the test class. I want that setup written once and shared, so it cannot drift between tests and new settings tests get it right without copying it.

Today TestStartup and TestFuzzSettings each open main with the same block. It makes a QTemporaryDir, sets XDG_CONFIG_HOME to its path with qputenv, and only then constructs QApplication. It sets the test object's configHome member to that path and returns QTest::qExec. The order matters because the environment variable has to be in place before anything asks QSettings where the per-user files live. A copy that drifts could quietly read or write the real user config. The test-doubles header is already included by tests that deal with ports and settings, so I'll put a function template there, parameterised on the test class. A macro or a shared base class would also work, but a template keeps the order explicit and type-checked.

The template needs each test class to have a configHome member that can take the path. The QTemporaryDir has to outlive qExec, and it does because it is a local in the same scope. The header then needs QApplication, QFile, QTemporaryDir and QTest. Both main functions shrink to one call. Their own includes of those headers may no longer be needed and are worth a look. No new test is required, because the existing suites running unchanged show the setup still works.